Several source files, this teams database module among them, have drifted from the project's formatting style. Many lines run far past the column width everyone else keeps to. Long SQL calls and their bound-parameter lists trail off the screen. One trivial helper is squeezed onto a single line, and the column list's initializer is hand-aligned unevenly. This makes reviews and side-by-side diffs harder to read. Please bring these files back in line with the project's formatting rules. Behaviour, SQL text and error messages must stay exactly as they are.

The teams module does its work through `db::Connection` calls such as `c.query`, `c.scalar` and `c.execute`, plus `db::Recordset`. Each takes a `QStringLiteral` SQL statement followed by a braced list of bound values. Today most of these calls sit on one line, for example in `NimiOnKaytossa`, `PaivitaJoukkue` and `PoistaJoukkue`. The SQL text alone pushes them well past a normal width. The `sarakkeet()` initializer is aligned by hand into three columns with uneven padding. `lahde` is a one-line function body, unlike the other functions in the module.

Nothing here is a bug. The problem is that the code was formatted by hand, or against a wider limit than the project now expects. The same pattern shows up in the league code and in the tests, so this is not a one-file cleanup. My plan is to run the project's formatter over all the affected sources rather than hand-wrap a few lines. Hand-wrapping would just produce a third style. A formatter pass gives results that are reproducible and that later edits will keep.

I considered breaking the long SQL literals into several concatenated `QStringLiteral` pieces so that every line fits. I am rejecting that. Splitting the statements makes them harder to grep for. It also risks dropping a space at a seam, which would silently change the query. It alters the literal text, which this task explicitly must not do. So each statement stays one intact literal, and only the surrounding call is wrapped. The string moves onto its own line after `c.query(`, or the parameter list moves to a continuation line under the opening parenthesis. `const qint64 n =` moves to its own line. In the `tx.commit` lambda in `PoistaJoukkue`, the `.query(...).rows.isEmpty()` chain is split so that `.query(...)` and `.rows.isEmpty()` each start a line. `lahde` is expanded to a normal function body.

The edge cases are mostly about what must not move. The error strings passed to `db::DbError`, such as "Joukkuetta ei löytynyt tunnuksensa perusteella.", must come through byte for byte, umlauts included. The same goes for the English "Row cannot be located..." messages in the league code. There, a very long message still stays a single literal, even though that one line may remain wide. I also need to check that `!= 1` and `> 0` comparisons land next to the call they belong to after wrapping. The `sarakkeet()` list must keep its eleven names in the same order, because the column order probably matters to `kirjoita`.

Other files need the same treatment: the league database functions, the league tests, and the database tests with their `QDirIterator` and `sqlite3_open_v2` calls. Test data rows like `QTest::newRow` chains get rewrapped too, with values unchanged. I still need to look at whether any other sources were formatted by hand in the same way, so the formatter run should cover the whole tree rather than just the files I happen to know about.

For verification, no new behaviour needs testing. The existing suite should pass with no test edits beyond the reformatting itself. Beyond that, the useful check is idempotence: running the formatter a second time should change nothing. Ideally a check like that would fail the build when someone commits unformatted code, so this drift does not come back.